In find-next searches, full-width wildcard characters act as wildcards: a search for "a＊" matches "abc", and "＃" or "？" probably behave like "#" and "?". They should be plain text that matches their ordinary counterparts, so "a＊" finds "a*" and "［Live］" finds "[Live]". Long search texts of around a thousand characters (big lists, many stars, long wildcard runs, an unclosed "[") must also give correct answers and stay fast, within the 0.1 s budget for a no-match search over 100,000 rows. Users paste such text, and the search must neither misfire nor stall.

The wildcard test takes rows written as "text|pattern" in two lists, matching and failing, and checks the result for each. One matching row, "abc|a＊", says a full-width star works as a wildcard. That is the behaviour I want to reverse. The matcher probably folds width before it reads wildcards, so "＊" turns into "*" and takes on its meaning. The rule should be that only the ASCII signs "?", "*", "#", "[", "]", "!" and "-" are special. Everything else is text and is compared under the usual case and width folding, so the full-width sign matches the literal ASCII sign.

In the test I move "abc|a＊" to the failing list. I add "a*|a＊", "a?|a？" and "#1|＃1" as matches, and "ab|a？" and "51|＃1" as failures. Brackets need the same care. "［Live］" must be plain text, so "*［Live］*" finds "[Live] 東京" but not "olive", and "［Live］" must not match "l". The ASCII escape "[[]live]" must still find "［LIVE］" through folding. Inside a list, "！" is an entry, not a negation, so "[！a]" matches "!" and not "b". A range written in full-width letters, "[Ａ-Ｆ]", should fold too, taking "ｃ" and leaving out "ｇ".

I also want a few edges pinned that the current rows miss. A "[" that is never closed is literal ("x[y"), and "[[]" stands for a literal "[" ("a[b]|a[[]b]"). Half-width katakana with voiced marks should work with wildcards ("ｶﾞｰﾙ|ガ*", "ﾛｯｸ|ロ?ク"). Stars need backtracking cases where the first place a segment could fit is the wrong one: "aab|a*ab", "abab|*ab", "xaybz|*a?b*", and failures such as "ab|a*ab" and "aba|*ab". The row list is getting long, so I put it under clang-format off and lay it out by hand, the matching rows four to a row and the failing ones five.

Long patterns are the other half. The benchmark now runs texts of 1,000 characters: a 998-entry list, repeated negated lists, "?*" repeated, "#" repeated, plain text and a mixture. It expects the worst no-match search to stay under 0.1 s. A matcher that backtracks naively over many stars, or scans a long list once per character, could miss that budget. A segment matcher that works a machine word at a time has to handle segments longer than 64 characters.

The correctness rows in this test therefore cover those shapes. There is a 1,000-entry list built from every second CJK ideograph from U+4E00, so U+4E02 is in it and U+4E01 is not. There are 700 "?" separated by stars, which matches 700 characters and fails on 699. There is a segment of 64 "?" followed by "b", which is 65 characters, more than one word of the masks, tested with a final "b" and with a final "c". Last, an unclosed "[" followed by 999 letters must match itself literally.

Other code must change alongside the test. The matcher needs the new handling. The benchmark's walk count includes the long texts. Some other tests in the change touch playlist reading and the file picker, and they are separate. In this file the data function is the only thing that changes. The wildcards test body that fetches and compares stays as it is.